Publishing works today even when no e-mail address is configured, so the user can end up with published items they can never change or delete. Before publishing, the application should ask once for an e-mail address and name, remember them in the configuration, and let the user cancel.

WindowHost is the Qt side of the host interface the area context calls for its dialogs. It already has one-line wrappers for the modal editors: EditConfig, EditShredding and EditProxy. Each passes &window_ as the parent to a free Edit…Dialog function. The area context gains EnsureUserMail, which calls host_.EditUserIdentity with a TUserIdentity holding the current name and an empty mail, so the host needs a matching entry. I follow the existing pattern: include the user identity dialog header and forward to EditUserIdentityDialog with &window_ as parent. The alternative is building the dialog inline, as ShowAbout does with AboutDialog. I don't take it, because that form suits dialogs with nothing to return, and this one edits a value in place and reports accept or cancel.

The host interface declaration probably needs the new pure virtual. Any test or fake host needs an override too. The dialog test already checks that a mail without "@" is refused, focus moves to the mail field, and a trimmed address is accepted. EnsureUserMail still needs a test: it returns false on cancel, and it stores both fields on accept.